The Europe 1939 map leaves Lake Ladoga and the Persian Gulf cut off from every other sea. The Soviet Union, holding Leningrad, should be able to reach Ladoga from the Gulf of Finland, and fleets should reach the Persian Gulf from the Red Sea round Arabia. The map test should expect both.

The sea-passage test counts the zones reachable from the start seas. It expects `zones - 3`, because the Caspian, the Persian Gulf and Lake Ladoga have no passage out. The map data is being changed so that Ladoga opens through Leningrad and the Persian Gulf joins the Red Sea round Arabia. After that, only the Caspian stays isolated for every country. None of them holds every strait on the way to Ladoga, so Ladoga still counts as unreachable for that loop. The Gulf no longer does, which makes the expected count `zones - 2`.

A single count cannot show that the Leningrad passage depends on who holds it. So I also check `SeaRoute` directly. From the Gulf of Finland, Ladoga is reachable for the Soviet Union but not for Germany. The Persian Gulf is reachable from the Levantine Sea for the United Kingdom, which pins down the Arabian route. The comment gives the reason for each exception.